Two different base or basing names can turn into the same picture file name, for example "7Q/1" and "7Q_1" both becoming 7Q_1.pbm. When that happens they quietly share one picture, so one of them is drawn wrong. Building a pack should instead fail with an error that names both rows and the shared file.

In Resolve, each base and each basing is drawn into a file whose name comes from PictureFileName. Today nothing checks whether that mapping is one-to-one. Two names that differ only in characters the file name cannot keep map to the same file, and the build goes on with them sharing a picture. The existing checks compare names with Upper(), so they catch case clashes and nothing else.

I'll walk the basings once, looking at both b->Name and b->Base and skipping empty ones. I keep a map from file name to the first name that claimed it and the record where it appeared. A repeat of the same name is fine, since many basings share one base. A different name on an existing key is an error on "name" or "base", quoting both names, the earlier place and the file, and asking to rename one. The test adds "7Q/1" and "7Q_1" as basings and expects this error at the second row, followed by the two missing-picture errors for 7Q_1.pbm.